The store details pane shows only a store's file total, usage and creation date, although the service reports much more. Users want to see the store's status, last activity, counts by file status, expiry rule and date, and its metadata. Without these, they cannot tell why a store is stale or about to vanish.

Today VectorStore carries id, name, dates, usageBytes and an optional fileCount, which is just "file_counts.total". The decoded StoreData already holds status and the full FileCounts, but buildVectorStore keeps only the total. Last activity, expiry and metadata are not decoded at all. So the details pane cannot show them. I add fields to VectorStore for the full counts, status, lastActiveAt, expiresAfter, expiresAt and a string-to-string metadata map. Each one is empty or none when the service is silent, so the pane can skip it. That means including the response-format header for FileCounts and StoreExpiry, plus QMap.

I keep fileCount as it is because the sidebar probably still reads it. The new fileCounts sits beside it and is not a replacement. operator== stays id-only. Tests should check the cases where the service says nothing: status stays empty, the dates stay invalid, and expiresAfter stays none, with no made-up defaults. They should also pin down that a metadata value that is not a string is dropped.